When a station runs with a central server configured, the line's board never learns what the station is doing. It sees neither the run's progress nor how forwarding ended. The station should tell the central server its state, so the board can show it. That state is whether the station stopped cleanly or is misconfigured, how many records are still outstanding, and what remedy is needed.

Today `run` builds its `reporters` from the options and moves each owned reporter into that set. At the end of forwarding, the summary and the `forwardingProblems` lines go only to local `error` output, so nothing reaches the server the station forwards to. I want a reporter bound to `options.central` and `station.station`, created only when a central URI is given. Unlike the moved-in reporters, `run` keeps ownership of it through a `unique_ptr` and registers only the raw pointer. That handle lets me call it directly once forwarding finishes, and it stays alive for as long as the reporters use it. `CentralDatabase` is gaining `socket()` and `takeNotices`, probably so this reporter can drain server notifications on its own connection.

After forwarding, I report "stopped" when `f.remedy` is empty and "misconfigured" otherwise. The outstanding count is `f.left + f.aside`, and the remedy text goes along with it. The call dereferences `notices` without a check. I still need to confirm that this forwarding block only runs when `options.central` is set, and add a guard if it can run otherwise. A test should pin down both state strings, the count, and the remedy. It should also check that no reporter is created when no central server is configured.